Painting the radial background layer is slow, especially under the software renderer. It builds a list of row and column runs and fills them one at a time, many of them one pixel wide. Its texture is also always treated as see-through, even when both colours are fully opaque. The wanted outcome is the same picture, painted faster and copied without needless blending.

Today paintRadialLayer asks radialFillRuns for a vector of runs and fills each one. There is at most one horizontal run per row and at most one vertical run per column. The vertical runs write a single pixel per row across their span of rows, which strides through memory badly. Each call also allocates the run list. I want the fill to write every row once, left to right, straight into the locked pixels. The new routine precomputes the colour of each column and fills the middle span with the row's colour. It takes the pitch in 32-bit units, so I divide SDL's byte pitch by sizeof(std::uint32_t). That relies on the 32-bit pixel format giving a pitch that is a multiple of four.

I also derive `opaque` from the alpha of centre and rim, both 0xFF. Then streamingTexture can create a texture that needs no blending. streamingTexture has to accept that flag, and I still need to check whether it rebuilds a cached texture when opacity changes but the size does not. Tests should confirm the pixels match the old run output for odd, even and one-pixel sizes, including rows whose middle span is empty. They should also check that the texture counts as opaque only when both alphas are full.